Both launcher hosts, the Qt one and the Win32 one, carry their own copy of the start-up and run steps for `bramble`. The copies have already drifted apart in small ways. Both hosts should share one version, so that options, exit statuses and play-failure reporting behave the same everywhere.

Today each `main` does the same work. It parses the options and prints usage with status 2 on error, answers --help and --version with 0, chooses the terminal root and runs `CheckPlaces`. Then it installs play when --play is given, runs `AfxWinMain` and reports a play failure with status 1. Each host also calls `playFailure()` twice, once to test it and once to print it, which at best repeats the work. I want to move the front half into the launcher so it returns an optional status, and move the run half into a second function that takes the host's screenshot callback. That callback is the only part that really differs between hosts. So the header does not have to pull in Windows headers, I can forward-declare `HWND__`, which is probably what `HWND` points to.

Two edge cases need care. The Qt host must install its compiled resources before the launch steps, because --version reads them. The Win32 host now checks places against the chosen root before it makes that root absolute, and I need to confirm that gives the same answer. Tests should pin down the exit statuses 2, 0 and 1, and check that a play failure is printed exactly once.